Launchers from different builds need to treat a given mutex name as the same lock, but the lock file name is not fixed today. It should follow one stable rule: the user's id, then the SHA-256 of the name in lowercase hex. A test should pin that rule down.

The named mutex takes its lock from a file, and two launchers are only excluded from each other if both derive the same file name from the same mutex name. Existing tests check that any name works, that a name never becomes a path, and that look-alike names such as "a/b", "a%2Fb" and "A/B" stay apart. Nothing pins the exact spelling of the file name, so a build could change it and quietly stop sharing a lock with an older launcher. I want the name as a fixed format: "fenwick-mutex-", the effective uid from geteuid(), a dash, the lowercase hex SHA-256 of the name, and ".lock". Hashing keeps escapes, slashes and case from mattering and gives a fixed length.

For this I need the derivation reachable as NamedMutex::LockFileName. The test should check it against known SHA-256 vectors, "abc" and the empty string. That confirms the digest, the lowercase hex, and the user prefix all together.